The ELF loader's handling of damaged symbol tables has no test for a function symbol that sits somewhere other than the code. It should not load a function whose value lies in .data, or one that is undefined or common. It should load an absolute function whose value points into code. Without coverage these placement rules can regress unnoticed.

The DamagedSymbolTablesContributeWhatIsSound test already corrupts copies of the PIE image and checks which names come through loadedNames. For example, one case erases "main" from the expected set when its entry is dropped. Nothing yet varies where the "main" symbol points or which section index it carries. Those two fields decide whether the symbol describes real code. I want four cases, each built from a fresh copy of pie. First, st_value moved to the .data section's sh_addr. Second, st_shndx set to 0 (undefined). Third, st_shndx set to 0xFFF2 (common). Fourth, st_shndx set to 0xFFF1 (absolute) with the original value kept. Only the absolute case should still yield "main", because its value is still the code address.

I patch mainEntry at offset 8 for the value and offset 6 for shndx, matching the Elf64_Sym layout. A small table of placements with sentinels for "keep original" keeps this in one loop, and SCOPED_TRACE names the failing case. Each case asserts only the count of "main", so other symbols don't pin the test. If the loader mishandles any case, its logic probably needs a look too.